When a frame is presented, the keyboard is never read. Key state therefore stays stale, and Escape (when allowed) and left Alt with F4 do not end the program. Each presented frame should refresh keyboard state, mark a new frame for input, and honour those exit keys.

PresentFrame has a numbered step for keyboard handling, but the step holds only a comment placeholder. Nothing polls the keyboard, nothing flags a new frame, and the exit keys are ignored. The input record is now created and initialised in StartEngine and released in EndProgram, so engine.input exists for the program's lifetime. Even so, I guard on it being non-null, because it is a pointer that EndProgram clears and PresentFrame should not fault if it is ever missing. Inside the guard I call PollKeyboard, set newFrame to 1, and call EndFromKey in two cases: when escapeEndsProgram is set and key 1 is down, or when keys 56 and 62 are down together. Those scan codes probably correspond to Escape, left Alt and F4.

I keep the work inside the existing numbered slot so the frame order stays the same: input follows the earlier steps and comes before the shadow pass. The file needs the input header. A test should check that a present updates key state, that Escape ends the program only when escapeEndsProgram is set, that Alt+F4 ends it regardless of that setting, and that a null input record is skipped.